Today the player guesses whether an endless HTTP stream is live by watching its length. A radio station picked from a list should read "AO VIVO" in the bar from the moment it loads. The same link opened by hand should be treated as an ordinary file whose length is not known yet. Callers that know what they are playing need a way to tell the player.

At the moment MainWindow::playFiles takes paths, a start row and optional titles, and passes them to PlayerCore::openFiles. The core then decides on its own whether a sizeless stream is live, using its pending-length and arrival-judging logic. That guessing can't tell a station apart from a large file that is still downloading. The caller, meaning a radio or channel list, already knows the answer. So I want that knowledge to travel down the call chain instead of being inferred from timing. I'll add a live flag that defaults to false, and carry it through Host::playFiles, MainWindow, the bench and recording hosts, and PlayerCore::openFiles. The core can then mark those entries as live for the duration of that open.

In MainWindow, the waitForEngine retry lambda has to capture live as well. If it doesn't, a deferred call would replay without the flag and quietly drop it. saveCurrentPosition stays before the open.

The GUI test should pin down both cases. A named station plays with live set after a song and shows "AO VIVO". The same stream opened bare shows "0:00". RecordingHost should record live so that page tests can assert the flag.